While a long operation such as a search, count, replace, fill, chop or paste is running, its progress loop still handles events. A user can then open, close, save, undo or start another scan underneath it and corrupt the state. Such commands should be refused with a beep until the operation finishes.

Today `OpenFile` only returns early on an empty name, and `CloseFile` only when no file is loaded. Nothing checks `s_.OperationRunning` on entry, which the scans set while they run. The progress callbacks probably pump events, so a menu action fired from inside them re-enters `IO` and the file layer in the middle of a scan. I want one guard that beeps and returns true when `OperationRunning` is set, and I want every entry point that touches the file to check it first. That covers opening, closing, saving a page, undo and redo, find, count, replace, fill, record fill, record paste and chop. I keep the guard as a member, plus a static overload that takes the `EditorState` and `Platform` directly, so a caller without an `IO` at hand can still use it.

There is a catch. `FindNext` and `CountOccurrences` set `OperationRunning` but never clear it themselves. They read it after the scan as a "not cancelled" signal. With the guard in place, a flag left set would lock out every later command. So each of them needs to capture the flag and reset it to false in one step once the scan ends, then use the captured value for the not-found notice and the count result.

Tests should check that:
- Calling these commands while the flag is set beeps and changes nothing.
- The flag is false after a completed or cancelled scan.
- A cancel still suppresses the notice.
- A refused count returns -1, not 0.